The highlighter scans quoted strings inside embedded style and script blocks with two nearly identical copies of the same logic. The only real difference is the colour each applies and what state follows once the string ends. Any fix to escape handling, to PHP interrupting a string, or to a string cut off at the end of the raw block has to be made twice, and the two copies can drift apart. The string scanning should live in one place while keeping today's behaviour for both CSS and script.

Today cssString and scriptString each compute the stop from rawStop(i). Each walks from i, skipping a character after a backslash, until it reaches the quote, the stop, or a PHP opening found by phpAt. It then clamps j to stop. If it halted on PHP, it colours start up to j, moves i there, and calls startPhp. If not, it colours up to and including the quote, or up to the stop when there is no quote, and advances i. It changes state only when the string closed or when stop < n, meaning the raw text was cut by a closing tag rather than by the end of input. The CSS copy then sets st to cssPlace(cssRet). The script copy sets st to Script and clears regexOk.

I'll pull the scan into one helper that takes the quote, start, stop and TokenKind. It returns true when the string ended, whether closed or cut by the raw text's end, and false when PHP took over. Each caller keeps its own follow-up state. I pass stop in rather than compute it inside so the helper doesn't depend on which raw context it's in, even though both callers pass rawStop(i) for now. A callback or an enum for the follow-up state would be heavier than a plain bool.

The edge cases to keep exact are three. A trailing backslash can push j past stop, so the clamp must stay. When the string runs to the end of the whole input, stop equals n and the helper returns false, so st stays as it was. When PHP interrupts, no state change may happen. Tests should cover CSS and script strings that close normally, that contain an escaped quote, that contain PHP, that are cut by the closing tag, and that run to end of file. They should check the token kinds, the following state, and regexOk after a script string.